The friends-table window and the winners window each repeat the same ten-line setup in their constructors: object name, title, fixed size, centring, accessible roles, font and black background. Copies like this drift apart. The dark dialog look should be defined once and shared, with each window keeping its current name, title and size.

Today FriendsTableWindow and WinnersWindow each set the object name, the title and the fixed size. Each then calls WindowStyle::centreWhenShown and AccessibleRoles::install, sets the MsSansSerif 11 font, paints the palette's Window role black and turns on autoFillBackground. Only the name, title, width and height differ between them. WindowStyle already holds the helpers for placing windows, so the shared setup belongs there as one function. It takes the widget plus those four values and runs the same steps in the same order. A base class would also work, but these windows already derive from something (WinnersWindow from LazyWindow), so a free function is less intrusive.

The WindowStyle header needs QString and a declaration with a short comment. The .cpp file needs the AccessibleRoles and Fonts includes. Each constructor shrinks to one call. The windows' own includes of Fonts or AccessibleRoles may no longer be needed, which is worth checking. A test should pin down, for each window, the object name, the title, the fixed size, the black Window colour, autoFillBackground, and centring on first show.